The timer list has to be saved and loaded along with the rest of the save data. That includes each pending timer's argument strings. The count-prefixed string-array encoding that call frames already use lives privately in the call manager, so the timer code can't share it. I want both places to use one shared, checked implementation.

Right now the call manager keeps file-local WriteStrings and ReadStrings helpers in its anonymous namespace. They write an int32 count followed by counted strings. On read, the count goes through ReadCount(4), because every string takes at least its own 4-byte length. TTimerList now needs the same encoding for entry.arguments in its new Save and Load. Copying the helpers a second time would let the two copies drift apart, and the format has to stay byte-identical.

So I'm moving the pair into ByteReader and ByteWriter as ReadCountedStrings and WriteCountedStrings, next to ReadCountedString. I'll keep the ReadCount(4) bound so a corrupt count still fails early instead of reserving a huge vector. Then I'll delete the anonymous helpers and switch SaveFrame, LoadFrame, SaveState and LoadState over to the new members. A test should round-trip an empty array and a non-empty array. It should also confirm that a negative count fails, and that a count too large for the remaining bytes fails.